Several failures are reported poorly. A failed write to standard output can be blamed on the wrong reason, because errno has changed by the time the run ends. When a folder is held by a report read from standard input, the refusal prints the raw "stdin NAME" record. A failed copy of a streamed input does not say that the stream hit the size cap or which folder it was copied into. In summary-only runs the same report named twice is accepted. When the temporary folder cannot be made, the run stops without writing a failed record for each report. All of these should be told clearly and in the same way as other failures.

Today write_record flushes standard output, writes the record, and flushes again, and nothing captures why a write failed. finish() tells a standard-output failure only at the end, and by then errno may hold the reason of some later call. I plan to clear errno before the fwrite and call note_standard_output() right after the second flush. That keeps the reason at the moment it is true. Clearing errno first means a stale value from earlier is not mistaken for a write error.

In begin_folder_set, the "taken" case puts shown_name(owner) into the reason. A report read from standard input is recorded in the lock as "stdin " followed by its name, so the user sees that internal prefix. I will check for the six-character prefix with strncmp and, when it matches, say "the report read from standard input as" followed by the shown name. Otherwise the owner is shown as before. The rest of the sentence stays the same, so the advice about one run, another -o, or --replace is kept.

The spool failures in Spool call tell_reason with failure_reason() alone. The spool helper now stops at SPOOL_LIMIT with EFBIG, so an endless stream does not fill the disk. A bare "file too large" would puzzle anyone. I will add one static helper used by both the standard-input path and the --files-from path. On EFBIG it says how many GiB the limit is (SPOOL_LIMIT shifted by 30) and suggests giving the input as a file. In every case it adds the folder being copied into, using temporary_folder() when the folder is empty. A write failure may well be the folder's fault, and the reason alone cannot say which side failed. The helper reads errno directly, so nothing may run between the failed spool or close_slot and the call that could change errno. That still needs a look on the files-from path, where close_slot runs first.

In run_reports, plan_reports and the named-twice check run only when summary_only is off. Yet a summary-only run would still give the same report's summary twice. I will plan every run, and then, for summary-only, set bases to empty strings as before. reports_are_safe stays limited to runs that write files. I still need to confirm that plan_reports does nothing in summary-only runs that the empty bases do not undo.

The scratch folder is made in two separate places, and a failure prints a bare "modalyx: a temporary folder" line and returns before any record is written. I will make it once, after the CSV header, whenever summary_only or a baseline is asked for. I will treat its failure like a failed baseline: give the reason once, naming temporary_folder(), and then write a "failed" summary for every report so the output still covers them all. remove_spool must then skip an empty scratch. Both Subject builders also gain the host's path separator, probably so that written paths use the separator of this system.

Tests should cover these cases:
- a report given twice together with the summary-only option is a usage error;
- an unwritable TMPDIR with summary-only gives one told reason and a failed record per report, after the CSV header when the form is CSV;
- a folder locked by a stdin report names it "the report read from standard input as …";
- a stream past the limit reports the GiB figure and the copy folder;
- a full standard output reports the write's own reason.